The date reader rejects many dates people actually type. Numbers separated only by spaces, like "12 12 2005", are refused. Dates in the calendars a locale counts years in are read only in a few exact forms. Thai "24-12-2569", Persian "1405.10.03" and "3 Dey 1405", "115.12.24" in Taiwan and "R8-12-24" in Japan all fail. So do a Thai month name under other locales, full-width figures from Japanese input methods, and Hungarian-style year-first named dates. Impossible days, such as 29/2 in a non-leap Buddhist year, must still be refused. Thai 2569 must never read as the Gregorian year 2569.

Today readDate tries three readings. The first is Gregorian in the user's locale: Qt's forms, then readLooseDate with a NumericOrder, then CLDR forms. The second is readCountedYears, which reads the locale's other calendars, but only through readCldrForm. The third is foreign month names with the user's order. The looseness people expect, meaning any separator, English month names, and ordinals, lives only in the Gregorian path. That is why "24/12/2569" under th_TH works but "24-12-2569" does not. The test table even lists "12 12 2005" among the rejected texts.

The cause is that the loose reader is tied to one calendar and one locale. It reads the year straight as a Gregorian number. I want to describe a calendar as data instead: the locale, the name lists of the user's language and English, literals, extra digit zeros, the numeric order, a NamedOrder for "24 Dec 26" against "26. dec. 24.", and a dayOf callback that turns a written year, a month and a day into a QDate or none. gregorianTerms builds the Gregorian case. A new othercalendars part builds Buddhist, Persian, Islamic, ROC and Japanese terms. Then readCountedYears can call the same readLooseDate. I could write a separate loose parser per calendar, but that would duplicate the separator and ordinal handling and let them drift apart.

The edge cases need care. dayOf must reject days that do not exist in the calendar. Esfand 1404 has 29 days, Sha'ban 1447 has 29 days, and 29/2/2568 Buddhist falls in no leap year. Year 0 of the ROC ("民國0年") is none. A Buddhist 2800 is too far from today to be anything. Where a calendar writes its years in figures alone, a Gregorian reading far from today must be dropped, so that Thai 2569 never becomes 2569 AD. Japanese eras are always written, so "1910/5/3" under ja_JP stays Gregorian. "令和元年" must read as year 1. NamedOrder::Undecided covers locales that write both orders, and a text that the two orders read as different days is none. "12 12/2005" must still fail now that spaces alone separate.

Full-width figures and brackets should be folded to their plain forms, but only where the text as typed reads as no date. Otherwise nothing that parses today changes meaning. Month names from another language, such as "24 ธันวาคม 2569", should be read in that language's own calendar, so a Thai month implies a Buddhist year under en_US, de_DE, ja_JP and zh_TW alike. For zh_Hans_HK and similar locales, the 年/月/日 markers decide which number is the month. Polish genitive "listopada" must read as November.

Some other pieces must change with this. readGregorian and readCountedYears gain a namedOnly flag and take the order from the locale. loosedate.h gains DateTerms, NamedOrder and kLatestYear. The readDate comment needs rewriting to match. Callers of readLooseDate that pass a locale and an order probably need updating, and I still need to check them.

The tests should pin down each new accepted form with its exact QDate. They should also pin down each rejection: the impossible calendar days, ROC year 0, Buddhist 2800 and Buddhist 29/2/2568. They should keep "24. listopad 2026" under de_DE as none and move "12 12 2005" from the rejected list to the accepted one.